The dashed focus frame that Picture draws when it has keyboard focus does not sit in the same place at every display scale. At 200 % its right and bottom edges land half a pixel further out than at 100 %. The frame should cover the same logical pixels at any scale.

When Picture has focus, paintEvent draws a dashed one-pixel rectangle in the Highlight colour. It uses an integer QRect, rect().adjusted(2, 2, -3, -3). Qt places a one-wide pen on integer coordinates by centring the stroke on the grid line. At 100 % the edges snap down and to the right to whole pixels. At 200 % a logical pixel spans two device pixels, so the right and bottom edges land half a logical pixel further out. The asymmetric -3 only makes up for the rounding at 1x. The fix is to draw a QRectF inset by 2.5 on every side. The line is then centred on half-pixel coordinates, so it covers the same logical column and row whatever the device pixel ratio. The symmetric insets also make the intent clearer than the 2/-3 pair.

I considered a cosmetic pen but rejected it. It would shrink the frame to one device pixel at 200 %, the same problem the sketch canvas elsewhere is moving away from. A test should grab the widget at ratio 1 and 2 and check that the dashed pixels fall in the same logical column and row on both the left/top and right/bottom sides.